The generated HUD preview image shows only the race panel: the energy bar, a speed reading and the unit. The radar is missing. Anyone checking the instrument panel has to picture the radar's road, rival marker and overlays in their head, or run the game. The preview should show the radar too, with a straight road, one rival dot and its overlay pieces, placed where the race places them. Separately, the "left shift" sample on the road sheet appears to be built with the wrong value in its last numeric setting. It should match the race.

Today `WriteHudPreview` takes only the race collection. It creates a 225×600 RGB24 surface and blits items through a `put` lambda that indexes `race` and subtracts 575 from the screen x. It draws the panel background, item 2, at 575,0, then four speed digits and the unit glyph. The radar pictures live in collection 3. `WriteContactSheets` builds that collection inline and passes it straight to `WriteCollectionSheet`, so the preview never sees it. That is why the preview looks incomplete.

I will pass the radar collection into `WriteHudPreview` as a second vector. In `WriteContactSheets` I will build it once, alongside `race`, and reuse it for both Res3.png and the preview instead of building collection 3 twice. I will split the blit into a `draw` lambda that takes the item itself, and keep `put` as a thin wrapper that indexes `race`. That way the radar items go through the same path, with the same `PatternSurface` transparency handling and the same -575 offset, and the existing race calls stay untouched. I could have written a second lambda for the radar vector, but that would duplicate the surface creation and cleanup.

Order matters for compositing. The radar has to go after the panel background, item 2, or the background would cover it, and before the digits and unit. The straight road is radar item 4, repeated down eleven rows at x 720 with an 18-pixel pitch starting at y 32. Item 10 goes at y 90, offset 13 pixels left, and is probably the rival dot. Items 16, 14, 12, 13 and 11 are the overlays, each at a fixed position. I am copying these coordinates from how the race lays out the radar. I should check them against the race's drawing code rather than trust them blindly, especially the rival's offset.

Edge case: the highest radar index I touch is 16, so I guard the whole radar block with `radar.size() >= 18`. If collection 3 is ever shorter, the preview still renders the panel without the radar and does not throw. The race items still use `at()`, so a bad race index still fails loudly. The guard threshold is one larger than strictly needed. That is harmless, but I should confirm collection 3 really has at least 18 entries, or the radar will silently vanish from the preview.

The road sheet's "left shift" sample passes 5 as its last numeric argument to `SketchFromKinds`. "Right shift" passes 1, and the others pass 2 or 3. I am changing it to 4 so the sample matches what the race does for a left shift. I still need to confirm what that parameter controls inside `SketchFromKinds`, so the new value lines up with the race's behaviour and isn't just a guess.

A test should check that `WriteContactSheets` still writes all five PNGs. It should also check that the preview contains non-background pixels in the radar region around x 720 minus 575. Calling `WriteHudPreview` with an empty radar vector should succeed and yield the panel alone. For the road sheet, I would check the left-shift sample against a known-good reference image, if one exists.